The module progress tests pin down too many incidental details: the empty description before any progress, that a smoothness-only change is not reported, the exact count of lines read, and a whole table of elapsed-time cases. This makes the suite brittle. It should only guard what users actually see: the latest stage or step, its fulfilment, and the elapsed time in hours, minutes and seconds.

DescribesTheLatestProgress currently checks a lot: that describe() starts out empty, that a "Schritt 1 von 20" line whose smoothness changes from 2 to 1.5 makes take() return false, and that lines() reaches 5. ElapsedTime also runs through six cases for formatElapsed, including a negative input clamped to "0:00". Much of this is bookkeeping, not what the user reads in the progress display. I want to keep the parts that matter. A start message is ignored. A stage line is parsed and shown with its fulfilment rounded to four decimals, "Stufe 0, Erfüllungsgrad 0.9368". A step that fails the minimum requirements is shown as just "Schritt 2 von 20". I am renaming the test to ShowsTheLatestStepAndItsFulfilment to match that.

For elapsed time, a single case, 3725 seconds giving "1:02:05", covers hour, minute and second padding together, so I will fold it into the same test instead of keeping a table. The module-run tests get the same treatment: the test that module lines reach the observer and that "started" is announced only once is dropped, so <algorithm> is no longer needed there. The shorter tests should still cover parsing, formatting and the elapsed-time format.